The interface's fetch plugin drives libcurl on its own, apart from the product's shared HTTP client. It follows up to 20 redirects to any https host and puts no limit on answer size. Its failure messages repeat the whole address, query string included. Requests whose body is never read, and requests whose send failed, stay in memory for the life of the app.

The plugin should go through the shared client, with the same https-only rules and time-outs. Answers should be bounded in size and redirects kept to the same host. Errors should not echo queries or header values, and the number of held requests should stay bounded.

Today `perform` builds a curl easy handle for each send. It sets https as the only protocol for the request and for redirects, follows up to `max_redirections` (default 20), and uses a 30 s connect time-out, or the caller's value, with 300 s in all. It parses the status line and headers itself and appends the whole body to `response_body`. On failure it formats "Failed to fetch {url}: {cause}" from the address exactly as the interface gave it, so a token in the query ends up in the error text. `FetchResources` keeps every request until `fetch_read_body` takes it. A request that is never read, or whose send failed, stays forever. Nothing stops `fetch_send` from running twice on the same id. `fetch_cancel_body` drops the entry but does not stop a send already running on it.

The main fix is to stop keeping a second HTTP stack here and use `morvane::http::send`. The chat code is moving onto the same client. That client already handles https-only rules, TLS checks, time-outs, answer-size limits and cancellation. Its error text names the method, host and path, so the leak goes away without any scrubbing in this file. I could keep curl and just trim the message. But that leaves two clients whose rules drift apart, and the plugin would still need its own size cap and cancel wiring.

The mapping needs care. `FetchRequest` keeps the raw `address` alongside a `morvane::http::Request`. The URL is parsed in the `fetch` command after `is_fetch_url_allowed`, and a parse failure reports "url not allowed: " with the parser's error. A `connectTimeout` of 0 keeps the client default instead of meaning "no time-out". `maxRedirections` becomes a yes/no: any value above 0, or leaving it out, turns on following, which the client keeps within the same host. The total time-out stays at 300 s and the answer limit is 8 MiB. `statusText` now comes from `reason_phrase(status)` rather than the server's status line. For the reported `url`, I return the interface's own address unless a redirect changed it. For that, the client's response has to carry the address of the final answer, which means a small addition in the client.

For lifetime, `FetchResources::add` evicts from the front of the id-ordered map once 32 are held, and cancels each evicted request so that a running send stops. A failed send takes its entry out at once, because nobody will read its body. A `sent` flag, set by exchange, refuses a second send of the same id. `fetch_cancel_body` now also cancels. `fetch_cancel` keeps the entry and only flips the token, and a later send sees `cancelled()` and fails with "Request cancelled", as it did before.

Edge cases. An empty `data` array leaves the body unset, as before. Eviction can remove a request whose send is in progress. That send still holds the shared_ptr, so its memory stays valid, and it returns a cancelled failure. The client may report the final URL text differently from how the interface wrote the address, for example with normalisation. Comparing against the parsed URL's text, not the raw address, avoids reporting a false redirect.

The existing test that sends to port 1 should be tightened. Give it a query token and an Authorization header. Expect the error to start with "Failed to fetch GET 127.0.0.1:1/v1/check: could not connect: " and to contain neither secret. Then check that `fetch_read_body` on that id answers "No request with id …". Further tests worth adding: a second send on the same rid is refused, and the 33rd request evicts the first.